The paste-table test for a quoted feet header also checks the new data track's drawing style: width, symbol size, line, plot style, colours and grids. That ties it to unrelated defaults. It should check only what its name promises: the unit switch and axis fitting.

The test QuotedFeetHeaderSwitchesTheDocumentFirst checks the pasted points, the kFeet depth unit and the binding to doc.feetAxis. Then it pins seven style fields on data[1]: width 1.5, symbolsize 5, drawline 1, plotStyle 2, the two MakeRGB colours and hAxis.majorGrids 1. Those values say nothing about a quoted feet header. If a default style changes, this test fails even though pasting still works. Other test files are being trimmed the same way, so that each test checks only the behaviour its name describes.

I will drop the style checks and keep the points, unit and axis assertions, plus the fitted-range checks on data[0]->hAxis. I still need to look for whether another test pins the new data track's style defaults. If none does, one should be added there, not here, so that coverage is not quietly lost.